The logic engine's built-ins for fields, records and tables (getfield, putfield, copyrecord, recordempty, binlookup, lookup, rlookup, ilookup, use and read) cannot be exercised from the built-in tests. The test host offers no records or tables for the engine to call into. Nothing therefore pins down their argument parsing, their failure codes, or what they hand to the host. The test host should stand in for the record/field and table layers the way it already does for edit runs and user slots. It should keep simple per-layout field values, named layouts and recorded calls, so tests can check both results and forwarded arguments.

Today the fake host in this test support file overrides editRun and userSlots only. The host interface now has records() and tables() hooks that default to null. When they return null the engine runs those built-ins itself, so tests would never reach the new hook-driven paths. I need a fake that implements both RecordHooks and TableHooks and a FakeHost that returns it from both accessors.

I'll use one struct, FakeRecords, for both interfaces. That lets a test reach everything through host.recordsAndTables and check a single ordered call log across lookup, ilookup, use and read. Field values live in a map keyed by (layout, field number). Layout 0 stands for the no-layout case through value_or(0), so the default and a layout's values stay distinct. fieldText returns nullopt for a missing key, so getfield fails with its code 495. putField refuses unknown keys, so putfield fails with 491. layoutNumber maps MAIN and ALT to 1 and 2 and gives 0 otherwise, so a putfield with an unknown layout name writes nothing.

The table side stays deterministic and easy to assert on. binLookup answers only for "BITS.BIN", which checks that the engine capitalises names before they arrive, and returns row*10+column. Any other table gives nullopt, which should surface as 2035. lookup and lookupQualified log their arguments and succeed only on "OK". The qualified lookup returns 3, so a test can check that the engine turns any positive result into 1. read logs "-" when it gets no record number. copyRecord only logs. recordEmpty reports layout 2 as empty.

The tests should pin down several things. getfield must return the whole value rather than a token-length truncation, which is why the fake holds a 120-character value. The syntax errors should come back with their codes. putfield must take a layout either by name or as a number. And the exact strings passed through, start, length and kind included, must match the call log. The fake uses std::optional, so the file needs the optional include.